When a screen list drags a button and no drag picture size is set, the drag picture is just the faded, translucent grab with no green edge. Screen lists should show the green-framed drag picture at the grab's own size too, so the dragged item stays clearly visible.

Right now resourceDragPixmap returns the faded grab unchanged whenever the drag size has a zero width or height or is invalid. The green pen and grey veil are only painted onto a fresh transparent pixmap of the requested size. So a screen list with no m_dragPixmapSize drags a bare translucent grab. I don't want to change that default for every caller. Instead I'll give resourceDragPixmap and execResourceDrag a frame option that defaults to none. ScreenListWidget::startDrag asks for the on-grab frame. Without a size, the picture then becomes a copy of the grab, with the same frame painting drawn over it. With a size, both paths should give the same picture.

In the screen-list test, dragPictureSize still expects a translucent centre. It should also require an opaque corner pixel, since the green edge lands at (0,0). The resource-drag test should check several things: the framed grab keeps the bare grab's size, the corner is opaque and greener than the bare corner, and the right edge is also greener. The centre alpha should sit near the value the painting gives; I'll check that number when I write the test. Framed and plain pictures at a set size should compare equal.